When the folder beside the program cannot take the event log, the log is lost. This happens when the folder is not writable, when Varnel.LOG is a directory, or when the log file is read-only. The program carries on quietly, and the user has no record of what it launched or when.

When the user has a state folder, the log should go there instead. When there is none, nothing should change. The fault tests need to cover each of the three faults both ways, with and without a state folder, so this fallback can't quietly regress.

The fault test opens the window with a hand-built Services bundle, arms a launch for 09:42, lets the kick timer run, and closes. Then it checks that no message box appeared, that the time setting survived, and that the unwritable log location was left as the fault made it. The three fault rows each run once, and nothing records where the log lines actually end up. The event log now picks its place once per run: beside the program when it can append there, otherwise in the user's state folder. The window gets both the state folder and an alarm through Services, so this test's open() has to pass a FakeAlarm and a FakeStateFolder in the new argument order. The other GUI test that builds Services needs the same change.

I'll make the state folder a column of the data. Each fault row runs twice. In one run the fake's folder is a fresh QTemporaryDir. In the other it is an empty string, which means no state folder can be had. The fetched bool is called stateFolder and so is the member, so the body has to set the fake through this->stateFolder. I'll keep the temporary dir in scope in both runs, so the "no state folder" case can assert that no log appeared inside it.

The existing logLines() reads logPath(), chops the trailing CRLF and splits. On a missing or empty file that gives a single empty string, not an empty list, so "nothing was written" can't be told apart from "one blank line". I'll pull the reading out into a free helper. It takes any path and returns an empty list when the file doesn't exist or decodes to nothing. Only after that does it chop and split. logLines() then just calls it with logPath(), so its callers are unaffected. The new assertions call it on the state dir's Varnel.LOG.

The assertions check size and content. With a state folder there should be exactly four lines, for open, arm, launch and close. Without one there should be none. In the state-folder run, the third line should start with the launch-success text carrying the 2026/04/01 09:42:00 stamp. That shows the launch event itself moved, not just some startup line. I'll match the prefix only, so the launched path doesn't matter. The existing per-fault checks on the original location stay as they are. For "folder", for instance, logPath() must still not exist, so the fallback can't have touched the unwritable spot.

The unit test for the event log's path already covers the choice itself. It covers a writable folder, a read-only one, no program folder, neither, and that the choice holds for the run. This integration test only has to prove that the window wires the state folder through and that real filesystem faults trigger the fallback. The privilege skip on the "folder" fault still applies to both of its rows.